Our message boxes treat their text as possible markup. When a file name or file content that looks like HTML ends up in an information, error, question or choice message, Qt renders it, so headings format the text and image tags can try to load files. Every kind of message should show such text literally, exactly as it is, with no formatting and nothing loaded.

Today TStandarddienste::Information, Fehler and TDienste::Frage each build a plain QMessageBox with the text passed in and leave its text format alone. Qt's default is automatic detection, so anything that looks like rich text, such as a file name with tags in it, is rendered as HTML. An img tag pointing at a local path is then resolved and loaded. The choice message that replaces Aenderungen_Sichern with a general TDienste::Auswahl has to behave the same way. Rather than remembering setTextFormat at every call site, I give these boxes a small QMessageBox subclass, TMeldung, that sets Qt::PlainText in its constructor. Then every box built from it gets the setting automatically. A helper function would work too, but the subclass keeps each construction to one line, matching the current code.

The test in this file installs the standard services, for which TDienste::Installieren(nullptr) probably falls back to the defaults. It calls all four kinds of message with markup-looking text: an h1 heading, an img tag pointing at /tmp and a .dat suffix. A zero-delay single-shot timer finds the active modal QMessageBox, records its textFormat and clicks the first button so exec returns. If no box appears, the format stays Qt::AutoText and the check fails. SCOPED_TRACE tells the four cases apart. std::size over the array of std::function needs the iterator and functional headers.